The .cfg round-trip fuzz target still assumes that entries for a key without a legend are dropped when read back, so it never checks them. The non-US # key now has a name, and a file line with an empty key field loads as that key. The fuzzer should expect every entry it writes to come back unchanged, so that the round trip is checked for every key.

Today the fuzzer builds one entry per key in row order, up to kKeyRows. It keeps a second vector, expected, that leaves out entries whose legend is empty. It then compares what readCfgFile returns against that vector. That made sense while a key row could have an empty legend and the reader reported such a line as naming no key. Now entryOf turns an empty key field into the legend at kNonUsHashRow of defaultKeyTable(). That handles files written before the non-US # key had a name, and probably means the table gives that row a real legend. With that, the filter only hides a key that should round-trip, so a reader or writer fault on that row would go unnoticed.

I am dropping expected and comparing back.entries with entries directly. I keep the checks that notLoaded is empty and readError is false. The header comment has to say that every key comes back, not "less those without a legend". Each key appears at most once here, so the reader's new rule that a later entry replaces an earlier one is never hit. Whether any legend in the table is still empty needs a look at the key table. If one is, this stricter check will fail on that row, which is the point.